Writing a record to a descriptor that another reader has set non-blocking fails as soon as that reader falls behind. The write errors out with EAGAIN, and the record is lost as if the channel had broken. A slow reader should only delay the record. The write should wait and then finish.

Right now write_vectored loops on writev. It retries on EINTR and handles partial writes by moving on through the parts. Any other error is returned at once. The descriptor can be shared with a reader, and once that reader sets O_NONBLOCK, a full pipe makes writev fail with EAGAIN or EWOULDBLOCK. That gets reported as a real error. I'd rather not clear O_NONBLOCK myself. The flag belongs to the open file description, so changing it would change the reader's behaviour as well. Instead, when the write would block, I'll poll the fd for POLLOUT with no timeout, retry poll on EINTR, return any other poll error, and then go back to writev.

Both EAGAIN and EWOULDBLOCK need to be checked, because they can be distinct values. The handling of a zero-byte write as EIO stays as it is. A test should make a pipe non-blocking, fill it, start the write, and then drain it from another thread. The record should arrive whole and the write should return 0.